The "Select all / Deselect all" header above the document list works with a mouse and with Space or Return, but screen readers don't treat it as a link and offer no way to press it. It should be announced as a link named by its current text, be pressable through assistive technology, and stay reachable and usable from the keyboard.

MyHeaderList is a QLabel styled as an underlined blue link. Today it sets a pointing-hand cursor and Qt::StrongFocus, handles a left-button release inside its rect, and overrides keyPressEvent so Space or Return calls activate(). Nothing tells the accessibility layer that this label is interactive. A screen reader probably sees it as static text: no Link role and no press action. Handling keys in this class alone cannot fix that, and copying accessibility code into every clickable label would scatter the same logic.

So I replace the cursor, focus and key handling with one call to makePressable(this). It should give the label the cursor, focus, key activation and an accessible Link role whose press action activates it. I still need to check that it exists or add it, and confirm it sends activation back to activate(). keyPressEvent and the QKeyEvent include go away. mouseReleaseEvent stays as it is. The test should check the Link role, that the accessible name matches the text, that focusPolicy includes Qt::TabFocus, and that a press action toggles ticked. It should use QTRY_VERIFY in case the action is queued. Space and Return clicks must still toggle.